The Windows build of ukrtts.exe links in the C++ runtime's thread-local storage support, and the system calls that come with it. That dependency exists only so the dictionary analysis can keep a few kilobytes of per-query scratch buffers. The analysis runs on one thread, one dictionary at a time, so this overhead buys nothing. The executable should drop that dependency and behave exactly as it does now.

Today `FindPatternBlock` and `FindBlockBySettledIndex` get their reusable buffers from `QueryScratchOfThisThread()`. That function returns a function-local `thread_local QueryScratch`, which holds the case-folded pattern string and the `pieces` vector indexed by offset. Reusing these buffers avoids allocating on every query, and that reuse is worth keeping. The `thread_local` part is the problem. On Windows it makes the runtime set up TLS and pulls its system calls into ukrtts.exe, all for one small struct. The tool analyses one dictionary at a time on one thread, so per-thread copies are never needed. I'll replace the accessor with a single namespace-scope `QueryScratch` object and have both call sites use it directly. I'll add a comment saying why it is deliberately not thread-local, so nobody restores it.

Nothing else about the buffers changes. `folded` is still assigned from the pattern and case-folded in place, and `pieces` is still `assign`ed to the folded size before use. Stale contents from an earlier query therefore can't leak into the next one. The cost is that these functions are no longer reentrant across threads. If any caller elsewhere runs lookups concurrently, that probably needs checking first. A test should confirm that repeated queries over one set of rules give the same blocks as before. On Windows, it's also worth checking that the built executable no longer imports the TLS-related entry points.